When the user picks a charset reading for a page in doubt in View > Changes, the choice is stored with the page's Content-Type edit as a bare "convert" or "keep bytes". It does not record which charset a conversion reads from or which bytes the Preview judged. If the page changes on disk before the save, the old choice is applied to bytes the user never saw, and conversion could read them in the wrong charset. The choice should hold only for the page as previewed, and a changed page should be asked about again.

Today CMetaContent holds a single CharsetChoice enum, set by SetCharsetChoice from CGroupView::OnViewChanges and reset to None when the edit is marked unmodified. Nothing ties it to the page it was made on. A Convert choice does not say which source charset the Preview showed, and nothing says whether the bytes are still the ones shown. The save therefore trusts a choice that may now be stale.

I mean to replace the bare enum with a small struct that holds the choice, the source charset string, and the page checksum (CPageChecksum) taken when the Preview showed both readings. OnViewChanges already has the Preview's choices at hand, with strSource and nChecksum, so it can pass all three. It does that through a TakeCharsetWay helper in the view, which will probably also use the new TellInStatusBar. I keep GetCharsetChoice as a reader of the enum so callers that only ask "what was chosen" stay as they are. SetCharsetWay replaces the setter, and CopyFrom's comment now names the way, though its body needs a check that it copies the whole struct. SetModified(false) resets the whole struct, not just the enum, so a dropped edit forgets the checksum too. SetContent should also clear it, as its comment says, and I need to confirm that.

The engine side has to compare the stored checksum and source with the page it reads, and refuse to act on a mismatch. Tests should cover this. A page that reads two ways (kBrands) is written under either choice. Convert on a page with UTF-8 among windows-1252 bytes is refused with the expected message. A choice taken on one checksum is not applied to a page whose bytes have since changed.